The expression-describing code no longer matches the formatting rules used in the rest of the codebase. Case labels carry their whole body on one line, and an if/else puts its branches on the same line as the condition. This file should be brought in line with the project's style so formatter runs stay clean. The text it produces for any expression must not change.

Right now `describeOne` packs each switch case (identifier, model name, integer, real, text constant, compiled, default) into a single line, and the right-operand branch puts `describeList` and `describeOne` on the same lines as their `if`/`else`. The neighbouring files are being moved to a layout with one statement per line under each case label, so this file should follow. While I touch the text-constant and default cases, I'll write them as chained `append` calls on `out` instead of building a temporary string with `+` and then appending it. That gives the same characters without the intermediate allocation. The model-name case stays as it is, and so do the opening parenthesis, the `kOpFunction` handling and the closing parenthesis.

Nothing here should change behaviour. Quoted text still comes out as `"` + text + `"`, and unknown tokens still come out as `<` + `t.describe()` + `>`. `kCompiled` still falls through to the parenthesised form. A test should pin down the exact output for each token kind, including an empty text constant and a function node whose right side is a list, so that any slip in the quoting or bracketing shows up.